The event-window tests reach into the natural hazard, space pirates and IRS forms by including their headers and building each one directly. They then compare every label and button caption word for word, typos included. This ties the tests to how the forms are built and to exact wording instead of to what a player goes through in flight. The tests should drive the event windows only through a real flight. They should still confirm that each window opens with its first option already chosen, so a player who just presses the button gets the safe default.

Today the test class has four slots. The first, windowsShowTheirTextsWithTheFirstOptionChosen, calls eventWindow<NaturalHazardForm>, eventWindow<SpacePiratesForm> and eventWindow<IrsForm> on the main window. It checks that asking for the IRS form twice gives the same instance. It then walks a table of object names and expected captions and reads each one as either a QAbstractButton or a QLabel. At the end it verifies that goAroundOption, runOption and dumpCargoOption are checked. To do this the file has to include ui/irsForm.h, ui/naturalHazardForm.h and ui/spacePiratesForm.h.

That is the coupling I want to remove. The other three slots already exercise the windows as a player meets them, by clicking map images and answering each window through answerEvents. The standalone test is the only reason the form headers are needed here. Its value is mostly in pinning static strings, misspellings like "Proceede" and "posetion" among them, which say little about behaviour. So I am dropping that slot and the three includes together, leaving the file with just the flight-flow tests and the shared helpers.

The part worth keeping is the default-selection check, and I don't want to lose it. The natural home is eventsComeInOrderAndTheIrsOnlyForCargoLeft, where the pirates and IRS windows appear mid-flight and each answer in answerEvents can take a callback that receives the form. For the "runOption" answer I give a callback that verifies, with the existing checked helper, that runOption is already selected when the pirates window shows. The IRS callback already checks that earthTimeLabel reads "2304". I add a check before it that dumpCargoOption is the selected option. The callback must run before the answer is applied, or the check sees the player's choice instead of the default. That ordering is probably how answerEvents works, since the existing time check relies on seeing the window's state on arrival, but I should confirm it.

The hazard answer in that list stays without a callback. The goAroundOption default is therefore no longer checked from this slot. I need to look at hazardIsAnsweredMidFlightAndKeepsTheLastChoice to see whether it already covers the first-shown default. If it does not, a similar check belongs there. Otherwise one of the three defaults silently loses coverage.

Two other things go away with the removed slot. One is the assertion that eventWindow hands back the same IRS form on a second request. The other is the caption comparison. The flight tests still find widgets by object name, so a rename of an option still breaks them. A changed caption no longer does, and that is the intent. If single-instance behaviour matters, the "keeps the last choice" test probably covers it indirectly, since a fresh form would lose the earlier selection.

After the edit I expect the file to compile with only core/flight_draws.h, SoundPlayer and the ui_support helpers for the forms. The eventWindow template may end up unused here, which is fine. The tests should pin down that the pirates window opens with Run selected and the IRS window opens with Dump cargo selected, both observed during a real flight. They should also keep pinning the existing ordering of events, the IRS only appearing when cargo is left, and the Earth time shown at that moment.